The update checker carries its own copy of the worker plumbing. That includes a stopped signal, a cancel signal and slot, an atomic cancelled flag, and a hand-built event loop for the start delay. UpdateService tracks the worker and its thread with QPointers and a custom destructor. This duplicates what shared worker code should provide, and it makes cancelling and joining easy to get subtly wrong. The checker should run on the common worker infrastructure. Its behaviour should stay the same: a cancel cuts short the start wait, the request in flight, or the hashing and verifying of a package. The check then ends without reporting anything.

Today UpdatesCheckerWorker is a plain QObject. UpdateService emits cancelRequested, and that reaches onCancelRequested on the worker's thread. The slot sets an atomic cancelled flag, aborts currentRunner, and quits delayLoop, a QEventLoop that waitBeforeChecking spins with a timer from the clock. UpdatesFolder gets a reference to that atomic and hands its address to fileSha1, verifyFile and UpdatePackage::list. Because a queued slot delivers the cancel, it depends on the worker thread's event loop being free to run it. It also keeps a second cancellation scheme alive next to the shared one.

I'll derive the checker from Common::Worker. run replaces process. interrupt replaces onCancelRequested and only aborts the current runner. isCancelled() replaces the flag, and pause(clock, startDelayMs) replaces the hand-made loop. waitBeforeChecking then returns whether to go on, and it returns !isCancelled() even when there is no delay. The stopped and cancelRequested signals go away. UpdatesFolder takes a std::function<bool()> instead of an atomic reference, and the hashing and signature helpers have to accept that callable too. In isVerified, an empty checksum together with a cancel now means "cancelled"; before, the flag alone decided that. UpdateService keeps a WorkerHandle declared last, so it is destroyed first. It gets cancelChecking and stopChecking that delegate to that handle, plus a checking flag, because the handle alone doesn't say whether the results have arrived yet.

Tests should cancel at each stage: during the start delay, during a request, and during hashing and verification. The test can do that from the thread that logs a known message. It should then assert that neither updateAvailable nor updateDownloaded is emitted and that stopChecking joins in time.